The ticker's rendering thread owns the headline tooltip, a top-level window, but it blocks in plain sleeps and waits that never answer messages. Any program that broadcasts to every top-level window, such as a settings change or DDE, then hangs on the ticker. Beyond that, several hover and tooltip problems need fixing:

- The tooltip keeps gaining duplicate tools as the active band changes.
- It stays up over the item menu.
- Clicks and the menu can act on a headline that a reload has just replaced.
- A hand-edited huge speed breaks scrolling.
- The thread quits for good if a band closes mid-frame.

Today the rendering thread paces itself with Sleep(20) or Sleep(100) and waits with WaitForSingleObject or WaitForMultipleObjects: in IdleFrame, in Pace, and in the first wait in RenderThread. The tooltip window was created on this thread, so its messages queue here and nothing dispatches them. A broadcaster that sends to every top-level window blocks until this thread answers, which can be a full second in the idle case and indefinitely in the first wait. I want one helper that waits like WaitForMultipleObjects, including a zero-handle sleep, but runs on MsgWaitForMultipleObjectsEx with QS_ALLINPUT. It dispatches whatever arrives and recomputes the remaining timeout from GetTickCount, so the pacing stays about the same. The zero-timeout poll in Poll can stay as it is, since it never blocks.

The hover is shared with the window thread. That thread reads hoveredItem and then item->node, but a reload can refill the slot or free the list in between. ShowItemMenu also took its reference only after reading the node. Rather than adding locks, I would have the rendering thread publish a second field holding the node with its own reference. It swaps the field with InterlockedExchangePointer and releases the old node. The window thread then takes its own reference before acting. The list, or the retired list, still holds the node while the window thread reads the pointer, so that brief gap is probably covered; I'll confirm that against the retirement code. Every place that cleared or set hoveredItem goes through this publish step: HoverItem, EndHoverIfGone, each reload, and thread exit, so that no reference leaks when the thread ends.

The tooltip gets a shown flag. HoverItem currently calls TrackTooltip(TRUE) only on a new item, and EndHoverIfGone deactivates it whenever the hover flag is set. With the window thread now setting itemMenuOpen while TrackPopupMenu runs, the tip should hide while the menu is open. It should come back on the next frame after the menu closes, even if the item did not change, and the flag is what tells the code to re-activate it. Attach also adds the tool again on every target switch. I'll hide the tip first, because it belongs to the old window's tool, and delete the tool before adding it so that each window is registered once.

CurrentSpeed clamps only negatives today. A large stored value is multiplied into scroll offsets and can overflow them. I'll clamp to a small maximum and leave the stored value as it is. When ActiveFrame finds that GetDC fails, the band closed after the idle check. It returns NEXT_END, which ends the thread even though another band may become the target later. Falling into IdleFrame instead keeps the thread alive to wait for the next target event.

CursorInWindow duplicates a rectangle test that the window side now needs as well, so I'll call the shared CursorInsideWindow, which counts all four edges as inside, just as the current check does.

For tests, the first to pin down is a band closing between the idle check and GetDC. Hooking IsWindowEnabled and holding the call gives that window deterministically. The test should then show that the thread survives and draws again once a band is active. I'd also want these covered:

- A SendMessageTimeout broadcast to HWND_BROADCAST returns promptly while the ticker idles and while it scrolls.
- The tooltip hides while the item menu is open.
- Repeated re-targeting leaves a tool count of one.
- An absurd speed keeps the row on screen.